After I join a group with an invite code, or leave one, the account's group page keeps offering actions that match my old role rather than the new one. The deletion page has the same problem, so it may offer steps the server will refuse. Joining or leaving should take effect at once, and both pages should show what the server now allows, without a sign-out or a manual refresh.

In `AccountGroupPage`, `joinWithCode` and `leave` pass the server's answer straight to `reloadWith`, which reports the outcome and reloads the group. The role in the group, though, travels in the access token. A token issued before joining carries no member role, and one issued before leaving still carries the old role. The reload therefore shows the group as it now stands, but the role-dependent parts of this page and the deletion page stay stale. The existing test hides this by refreshing Bob's token itself after he joins.

I am adding a small step, `renewRoleThen`. On failure it falls through to `reloadWith(false, …)` without touching the token. On success it asks `m_client->authClient()->refreshToken` for a new token and reloads when the callback fires. It guards with a `QPointer` because the page may be gone by the time the refresh returns. I ignore the refresh's own result. The join or leave already succeeded, so the page should still report success and reload, at worst with the old role. Other actions keep calling `reloadWith` directly. The test should drop its manual refresh and check that Bob's access token now holds `member` as his group role, using `TokenClaims::groupRole`.